The two column-file readers, zuvector_read and zuvector2_read, each carry their own copy of the same read loop. Each has its own y-row buffer, the header-line skip, comment and blank-line filtering, per-line parsing, and the final fgets error check. They differ only in how a parsed row is stored into their vector type. Any fix to how lines are read or filtered has to be made twice and kept in sync. I want one shared implementation of that loop, so both readers behave identically, with unchanged log messages, failure cleanup and results.

Today zuvector2_read opens the file, sets up the vector, then allocates a yrow buffer of w doubles and runs an fgets loop into a 1024-byte line buffer. The loop skips the first nskip lines and ignores lines that are empty or start with '#'. It calls zuv_parse_column_line on each line and, for every line that parses, grows the record storage, copies x and the y values into row_of(v, count), and strdup's the label into the label buffer if there is one. Any failure jumps to a fail label that frees yrow, closes the file, frees the vector and clears the handle. zuvector_read has the same loop almost line for line. It differs only in how it stores a row: it calls zuvector_resize(handle) and writes into a ZUVectorPoint.

The shared part is everything except storing the row, so I want a reader that owns the buffer, the skipping, the parsing and the ferror check, and hands each parsed row to a callback with a context pointer. I considered merging the two readers into one function with a flag for the vector kind. That would tie the generic loop to both concrete types. A callback keeps the shared reader free of either vector type, and each reader supplies a small static add function. The "who" string is passed in so the messages keep their reader prefix ("zuvector2_read: malloc() error." and "fgets(%s) error.").

For zuvector2_read, v2_add_row does the grow-and-copy with the same count increment and decrement around zuvector2_grow_record. It returns -1 where the old code jumped to fail. The caller then closes the file once, and on a negative result frees the vector, clears the handle and returns NULL. That collapses the goto path into a single branch. The v1 side needs both the vector and the handle, because its resize takes the handle, so it gets a small context struct.

I need to watch the edge cases. The shared reader computes w as ny when ny is positive, otherwise 1. zuvector2_read already computes its own w before the call. I should check that the two agree, or the memcpy width into each row and the buffer size could drift. The callback must free nothing on its own. A row that fails after the label buffer is made but before count is incremented must not leave a dangling count. The same ordering as before keeps that. yrow must be freed on both the callback-failure path and the normal path, and also before the ferror check.

Tests should cover several things. nskip lines are skipped. Comment and blank lines are ignored. Unparseable lines are dropped. Labels are stored and counted in heap_bytes. Rows match the input for both readers. A failed allocation leaves the handle empty and returns NULL with the reader-specific message queued.